The registry test file does not follow the project's code formatting. Short loops sit on one line with their bodies, some calls are wrapped even though they would fit on one line, a list of hostile test names is packed several to a line, and the trailing comments in the damaged-file test are aligned by hand. Running the project formatter over the file therefore produces a large reformatting diff, which hides real changes in later reviews. The file should match the formatter's output exactly, with no change to what any test checks.

The tests behave correctly, but their layout does not match what the formatter produces. The loop bodies in TypedValuesSurviveTheFile, EnumerationOrderBuffersAndEnd and ThreadsWritingAtOnceLoseNothing share a line with their `for`. The `reg_create_key` call in ErrorCodesOfReadsAndRights and the `std::count` check in HostileNamesAndValuesStayInTheirFields are split across lines, yet each fits on one. The `names` array packs eleven entries into three lines. The comments after the string pieces in DamagedFilesAreReadSafely are padded out to a hand-picked column. The file was probably written by hand and never run through the formatter.

I will run the project's formatter on this file and keep its output, rather than edit spacing by hand. Hand edits would come close but drift again on the next touch. Only the tool's output stays stable when someone re-runs it. From the joined lines, the configured column limit looks like roughly a hundred characters, and short loops on one line appear to be turned off. I will not change the configuration to fit the file. The file should follow the configuration.

This is whitespace and line breaks only, so I have to check that nothing with meaning moves. The `names` array must still hold the same eleven entries in the same order. That includes `std::wstring(L"nul\0in", 6)`, whose explicit length keeps the embedded NUL, and the entries built from `wchar_t(0xD800)`, `wchar_t(0x110000)` and `wchar_t(-1)`. The newline-count check uses `std::size(names)`, so a lost or duplicated entry would change the expected count quietly. The adjacent string literals in the damaged-file test join into one argument to `write_file`, and reflowing the comments between them does not touch the bytes, including `\xC3`, `\xC0\xAF` and the `\r\n` at the end.

The loops whose bodies move onto their own line stay braceless. One body is `ASSERT_EQ(set_sz(k, n, L"x"), 0u)`, and gtest assertion macros work as a single statement under a `for` without braces, the same as before. The `create(k, n)` and `th.join()` bodies are plain calls, so splitting them off changes nothing. In ErrorCodesOfReadsAndRights the expected `87u` stays the second argument of `EXPECT_EQ`. Only the break point moves.

The formatter re-aligns the trailing comments in the damaged-file literal as one block down to the overlong-"/" line. The "empty name" comment after the `K\ta\\\\b\n` piece ends up with a single space instead of lining up with the rest. That looks a little uneven, but I will accept it as the tool's result and not pad it by hand, because the next format run would undo the padding. Other test or source files may have the same drift and may be reformatted alongside. Whether they need it still needs a look, and I will not assume it.

No new test is needed. The check is that every test in the file still builds and passes with the same assertions. A second formatter run over the file should report no changes. I will also check that `std::size(names)` is still eleven, since that array is the one place where a reflow slip could go unnoticed.